A run's recorded signals and its end-of-run summary need each signal's unit next to its name. A DBC signal that no application signal is assigned to should still appear, under its own name and with its own unit. Today the parameter tables only give names, and only for the file's own signals.

Today CPqParamInstance::ApplicationSignalName looks a number up in the property table and falls back to "Signal N". Nothing here gives a unit. The CSV recorder and the summary table want one per signal. The DBC decoder can now hand out session signal numbers from SessionSignals for signals that nobody assigned. Those numbers are not in the property table, so their names and units would otherwise come out as "Signal N" with nothing beside them.

I am adding UnitText(number) next to ApplicationSignalName so that both answer the same question in the same place. I am not having each caller look into AppSignalProperty and SessionSignals itself. Here is the order UnitText follows:
- If the property has a built-in unit code, it writes the code out.
- Otherwise it uses the property's own text, which the UI may have rewritten.
- For a session number, it uses the session signal's unit.
- If nothing is known, it returns an empty string, which the CSV then writes as an empty field.

ApplicationSignalName also has to learn about session signals, and its comment has to say so. Tests should cover four cases: a coded unit, a text unit, a session signal's name and unit, and an unknown number giving "Signal N" with an empty unit.